The audio render callback takes the same mutex that the controlling thread holds while adding or removing sources. That lets the real-time audio thread stall behind control work and glitch. Render should read the current source list without ever blocking, and add/remove should still be correct.

Today the source list is a plain vector guarded by m_sourcesMutex. Probably render locks that mutex on the audio thread for every buffer, so any add, remove or other long hold on the control side can make the audio callback wait and drop a buffer. My plan keeps the mutex for writers only. Writers build a new list and publish it through an atomic pointer, m_playing, which render reads without a lock. The mutex still serialises writers, and m_sources owns the current list. I'm not using a lock-free queue of edits: handing render a whole immutable list is simpler, and it fits a list that changes rarely.

The hard part is freeing the old list. A render that loaded the old pointer may still be walking it. m_rendering counts renders in progress, and publishLocked holds on to the old list until that count says no render can still see it. I need to make sure a render that loads the pointer just after the swap can't still catch the old one. Every place that touches m_sources, such as add, remove, stopPacer and anySourceHasSound, needs updating. Probably the destructor does too. A test should add and remove sources over and over while render runs, and check that it never crashes and never sees a freed source.